Files whose lines end in a carriage return alone, as old Macintosh files do, are not read properly today. A lone CR stays inside a field, or the CSV reader refuses the whole file. Every line end should count: a lone CR ends a line just as LF or CR LF do. CR-only files should then read like their CR LF equivalents, and a stray CR should no longer join two records into one.

The split test table pins today's behaviour with the case "a CR inside a line is text": "a\r,b\rc\n" yields one record, {"a\r", "b\rc"}. Only LF ends a line, and a CR is dropped only right before an LF. The CSV reader has a special check, EndsLinesInCrAlone, that rejects LF-less files with inner CRs and tells the user to resave them. I'm moving line ends into one shared rule, FindLineEnd. Under it a line ends at an LF together with any CRs right before it, or at a CR that no LF follows. Each CR in a run of lone CRs ends its own line, so blank lines in a CR-only file survive. That lets the CSV rejection go, and the probe-line reader, KicadLineSource, and EndsInsideLine all follow the same rule.

In the split tests I'm replacing the old case with "each CR alone ends a line". Here "a\r,b\r\rc\n" must give {"a"}, {"", "b"}, {""}, {"c"}, which pins that consecutive CRs each end a line. A second case runs in optional-quote mode: "\"a,b\",c\rd\r" gives {"a,b","c"}, {"d"}. It checks that a quoted comma still holds together and that a trailing CR ends the last line. The CR LF and CR CR LF cases must keep passing unchanged.